A feedback delay cannot sit in a loop today. If a delay's output is patched back, even indirectly, into its own input, building the graph fails with a feedback-path error, because the delay is treated as one unit that must run after its sources and before its consumers. A delay already breaks the loop in time, so the graph builder should accept such patches. The delay should hand its buffered signal to the next sub-block, keep its outputs wired as the user patched them, and behave correctly under polyphony and sleep.

Right now GraphBuilder::AddUnit creates one unit per module, sets it up, adds it to the last voice and returns it. Every document plug maps to that one unit's plug through dsp_plug_ and doc_plug_. When ComputeSortOrders walks a loop through a delay, it finds the unit among its own upstream sources and throws the feedback exception. Nothing in the graph tells the sorter that the delay's output does not depend on its input in the same sub-block.

My plan is to let a unit declare itself split. It gets a virtual CreateOutputHalf that is null by default. AddUnit then calls a helper that builds the returned half beside the original: it copies the engine, parent, scope and document module, marks the half with a new kOutputHalf flag, and links both halves through a new partner pointer. Because the half has the same plug table, I can remap each of the module's output plugs by index to the half's plug, guarding with plug_count() and IsOutput(). With no connection between the halves, the sorter sees no cycle. I considered special-casing the delay inside the sorter's cycle detection instead. That would hide true feedback elsewhere and is harder to reason about, so I prefer the structural split.

Ordering still matters. After the normal pass, I raise each output half's sort_order to at least its partner's plus one, so it runs first and reads what the input half wrote in the previous sub-block. The output half has no inputs, so raising it cannot violate any source-above-sink rule. Other code has to learn about partner too. Poly marking must spread downstream and needed flags across both halves, so a split unit is copied whole or not at all. CreateVoices must re-pair the copies within each voice. The offline engine's Plug lookup must return the partner's plug for outputs.

Tests should collect outputs from the partner when there is one, and should check that the output half also goes to sleep once static inputs settle. A useful extra test is a delay patched in a loop: the graph should build without the feedback exception, and the output should lag the input by at least one sub-block.